Replacing a file by writing a temporary copy and moving it over the original is not durable. If power is lost soon after the move, the replaced file can come back empty and the old contents are gone too. A replacement should only take the file's place once its bytes are actually on the disk, not just in the system's cache.

Today ReplaceFileContents writes the new bytes to path plus ".tmp" through the supplied write function. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, but not the temporary file's data. After a crash, the rename can survive while the data never reached the disk, leaving an empty file where the good one was. The write function takes a path rather than a handle, so I can't flush through its handle. Instead I'll reopen the temporary file with OPEN_EXISTING and call FlushFileBuffers on it, using an Owners::FileHandle so the handle closes on every path. The share mode has to allow read, write and delete so the reopen doesn't trip over anything else holding the file. Flushing comes between the write and the move, and a failure falls into the existing error path, which reads GetLastError. So a failed open or flush reports its own error, and the move is not attempted.

A test should pin down the order: the flush of the ".tmp" file happens before the move onto the path. Hooking kernel32 imports in the test program and recording flushes and moves by file name does that without relying on a real power loss.